Native numbers are spelled as bare literals, such as 23, 24 and 35. In this file there is also a private enum of a few indices, and elsewhere there are INDEX_PRINT and raw numbers. Nothing ties these to the table order. Shifting a native would quietly send calls and argument checks to the wrong entry. I want every native referred to by a single checked name per index, so that a mismatch cannot build.

This file keeps its own anonymous-namespace NATIVE_REDUCE = 35 and an enum with N_DEHEX, N_ENHEX, N_WAIT, N_CALL, N_BROWSE and others. print_star and prin_star pass 23 and 24 straight to check_args. None of these values is checked against the specs table, so if one drifted, a call would reach the wrong native or be checked against the wrong argument typeset, and nothing would fail. The shared header now has a full NativeIndex enum running from N_IF = 1 to N_APPLY, with a static_assert that N_APPLY equals NATIVE_COUNT, and check_args takes a NativeIndex. My local enum names the same things and would collide with the header's, so I drop it and NATIVE_REDUCE rather than keep a second set.

reduce_into_buffer then calls N_REDUCE, and print_star and prin_star use N_PRINT and N_PRIN. The local names were already called N_DEHEX and so on, so their uses should resolve to the header's enumerators unchanged, and the header gives each of them the same value the local enum did. It would also be worth a look for any other raw numbers left in this file. A test should check that print, prin and reduce/into still reach the right entries and arity checks.